Copy-assigning a plain number into a CAny is a hot path, but it still copies the number's bytes with a length only known at run time, twice, through a small buffer. I want this assignment to cost less while leaving exactly the same result: the same type object, type and flags, the number's bytes, and zeros after them.

Right now, when nPlainNumberWidth reports a width, operator= saves other's intern block and copies `width` bytes of other.m_abyValue into an 8-byte buffer. It then destroys its own intern, zeroes m_abyValue and copies those `width` bytes back. Both copies have a run-time length, so the compiler probably cannot turn them into a single move. Instead I read a fixed eight bytes from the source into one uint64_t and mask off everything past `width`. I only mask when width is below 8, because shifting by 64 is undefined. Then I write all eight bytes back after the memset. The masked high bytes are zero, so the bytes after the number stay zero just as before.

Reading eight bytes needs the value area to be at least that big, so I add a static_assert on ZV_VALUE_SIZE. The mask keeps the first bytes in memory only on little-endian targets, so that assumption needs a check. The read still happens before the destructor runs, so the case where other lives inside this value's array still works. Tests should cover every plain width. They should include a source whose bytes past the width are not zero, and check that the target gets zeros there. They should also cover self-aliasing through an array element.